The card session's model is still called a "slot card view model" in its header and type names, though it now models the whole card session and is not a view. The names should describe what the model actually is. Everything that uses it, including this bench program, must keep building and behave the same.

This bench program includes the model's header from app/card_session/slot_card_view_model.hpp. It gets a started model from bench::startedCardModel, holds it in a std::unique_ptr<SlotCardViewModel>, and binds a reference to it. The model is being renamed to CardSessionModel in card_session_model.hpp. The services struct becomes CardSessionServices, the row type becomes CardRow, and the state enum becomes CardRowState. Because of that, this file stops compiling unless its include and its two type mentions follow.

The bench helper now returns std::unique_ptr<app::CardSessionModel>, so the unique_ptr here has to match. I only change the names and keep the null check and return 1 as they are. Nothing in this file uses rows or states directly, so the include, the pointer and the reference are all that change. The test harness and the end-to-end history test are updated the same way, and the main-window tests also call openMainWindow where they called applicationDidFinishLaunching. There is no new behaviour to test. Getting the whole tree to build, with the existing tests still passing, is the check.